The R2004 DWG container reader is only tested against damaged file headers and page maps. Its section map, which comes from the file and gives section counts, page counts, sizes and page numbers, has no tests against hostile values. A crafted file with an enormous section count, a terabyte-sized section, a zero page size, or pages that are missing or are not data pages should be refused quickly with a clear error code. It must not allocate without limit, loop for a long time, or read out of bounds. I want tests that pin down these refusals and their exact codes.

The existing tests in this suite corrupt the file header and the page map of a small paged sample and check that opening fails. The section map is the next layer. Its count, per-section size, page count, maximum page size and page number list all come straight from the file. The reader probably uses them to size allocations and drive loops, so each one needs a test with a hostile value. Where the reader lacks a bound, it probably needs a check added, and this test will show where.

Building such files by hand is tedious, so I want two helpers. The first builds a system page holding arbitrary bytes. The simplest valid compressed stream is a single literal run followed by the 0x11 terminator. For up to 18 bytes the length fits in the first opcode as n - 3. Longer data needs a zero byte, then a run of zero bytes each worth 255, then a remainder byte of n - 18 - k*255. The page header records the type, the decompressed and compressed sizes, and compression type 2. I don't want to write a real compressor here, and literal runs cover any payload, so this approach is enough.

The second helper takes the sample and appends a new section map and page map, then edits the header so it points at them. It writes the page map position relative to 0x100 at 0x54, zero in the high word at 0x58, and section map page 2 at 0x5C. The new page map names three pages. Page 1 covers the whole original file after 0x100, page 2 is the section map and page 3 is the page map. Each section descriptor is 0x60 bytes, marked not compressed, followed by one 16-byte entry per page. This keeps the original data reachable as a data page while every section map field is under the test's control. An optional override for page 1's size lets me push page 2's computed offset far past the end of the file.

The cases follow from that. A count of 0x7FFFFFFF with no descriptors behind it, a page count of 0x10000000, a size of 1 << 40, and a maximum page size of zero should each give eDwgObjectImproperlyRead. Each one has to be rejected before anything is allocated or looped over based on it. That is the point of the test, not just a failed read later on. Page 99 is absent from the page map and page 2 is the section map, not a data page. Both should also give eDwgObjectImproperlyRead rather than being followed.

Two cases check that valid-looking maps still give the right code. With page 1's size set to 0x7FFFFF00, the section map lies beyond the file and should give eEndOfFile. An empty but well-formed map has no AcDb:Header, so the file has a structure but lacks its core section. That should give eDwgNeedsRecovery, not a parse error. These codes need to match what the reader actually returns. If the reader currently maps some of them differently, it has to change, not the test.

Each case runs through openCode and reports its label on failure, and the whole group is skipped when samples are absent, like its neighbours. What the test fixes is the exact code for each hostile field. It also implies that none of them runs away in time or memory.